Summing or otherwise aggregating large cell ranges in formulas is slow. Every cell goes through the full general value read, even when it holds a cached number or a plain number text. Range aggregation should get a cheaper way to read such cells. Results must stay exactly the same as today.

Today the cell-source interface offers only GetCalcValue, which fills a whole TFormulaValue and reports a calc state. Range reads in AddRangeNumbers go through that path, or through the display-text path, for every cell. Most cells in a range are plain numbers, so each read pays for building a value with a text member. I want a narrower virtual, ReadNumber, that returns a bool and fills a double. Its contract has to be one-sided: true means the number is exactly what GetCalcValue and the evaluator's text conversion would give. False only means "take the general road", never "not a number". The default returns false, so every existing source keeps its current behaviour without any changes.

I prefer this to widening GetCalcValue because its fcsNotCalculated meaning already carries weight for the evaluator. The spread grid override can share the plain-whole-number check with GetCalcValue and also answer for calculated numeric formulas. The test source needs an opt-in override. Tests should check that sums are identical with the quick read on and off. They should cover cached numbers, number texts, text results, errors, and hidden rows. The caller should only use the quick read when the displayed row equals the real row.